The report store's two locks do not work well under the thread checker (TSan). It does not understand timed locks, so runs under it are not trustworthy. The store should keep its behaviour after a crash: wait only a bounded time for a lock, then warn and go on. It should also be checkable by the usual thread tools.

Today ReportDataStore guards its values and its tasks with two std::timed_mutex members. Lock() takes a plain blocking lock while crashed_ is false. Once crashed_ is set, it defers the lock and calls try_lock_for(kCrashLockWait), logging a warning if that fails. The only reason for the timed mutex is that one bounded wait. The thread checker handles try_lock_for poorly, so I want to keep std::mutex and get the same bound in another way.

I will switch LockA, the Lock() parameter, valuesLock_ and tasksLock_ to std::mutex. The crash path starts with std::try_to_lock, then sleeps 5 ms and calls try_lock again until steady_clock passes now plus kCrashLockWait. It keeps the same warning if the lock is still not owned. Callers must still accept a lock that is not owned, just as they did before. Steady_clock keeps the deadline safe from wall-clock jumps. The implementation file needs <thread>. A test should run the crash paths under the thread checker and pass there too.